The check that decides whether a pasted or typed point list is written as latitude and longitude should look at exactly the lines and fields the free coordinate-text parser reads. The parser's line cutting is moving to the shared point-line rules, so the detection must follow or it will judge lines the parser cuts differently.

Today DetectLatLongInput trims the separator into DataSeparator and walks SplitCoordinateText(text).lines as CoordTextLine records. A line counts only when bothCoordinates() holds, meaning at least two fields with the first two non-blank after TrimBlanks. A line counts as angles when the line's angles flag is set. The loop stops at TextRowLimit rows. The free parser now cuts its lines with the common point-line routine under FreeTextRules. That routine takes the full-width form of the separator too, splits TAB blocks at their TABs, and gives back PointLine records with first and second coordinate fields. CoordTextLine and its angles flag go away with that.

So I switch the loop to PointLine. A row counts when neither first nor second is empty, and it counts as angles when HoldsAngleMarks from core/typedreading.h finds marks in either field. That means including that header. I do not keep my own splitting here, because a second splitter is exactly what would drift from the parser. I am assuming PointLine hands over its fields already trimmed; that still needs a look, because bothCoordinates trimmed them itself. The order argument stays unused.

Tests should pin down four cases. A "，"-separated list of DMS values is detected as angles. A TAB block is detected the same way. A line with one coordinate missing is not counted. Counting stops at TextRowLimit.